The Data Matrix finder reports long, narrow rectangular symbols only when longRectangles is set. That option scans turned views of the whole image, which is costly, so by default such symbols are dropped: the border check rejects them, and the search often never lines up with them when they are turned. We want long rectangles found by default, both along the image axes and at any angle, without paying for a full scan of every turned view. Results on clear images must not get worse, and the adaptive driver must not be affected.

Today findAll makes one scan of the framed image, or of its smoothed copy when the image is noisy. When options.longRectangles is set and the driver is not adaptive, it then scans all kLongViewCount turned views of the unframed image. Each view has its own marking image, and the mask is shared. matchBorder gets options.longRectangles as its accept-long flag, so with that option off every long rectangle is rejected. A long symbol the main scan partly tracks still leaves its outline in the marking image as a long, narrow band. That band is the evidence I want to use, so I don't have to turn the whole image.

My plan has three parts. First, I add an elongated option that defaults to true, and compute acceptLong as longRectangles or elongated. I pass acceptLong to all three matchBorder calls. Second, I set lookForLong when elongated is on, longRectangles is off and the driver is not adaptive. When lookForLong holds, I copy the marking window as it stands before the main scan into startMarks. That way elongatedOutlines (a new dmelongated.hpp) can keep only the outlines the scan itself tracked, and not the noise cells marked before it. It also gets the frame, the image size, a shortest length of 48 × 1.5 pixels and a narrowest width of 8 × 1.5 + 4. It returns bands, each with a box and a direction. Third, for each band I cut a window out of the unframed image and scan one turned view of it. I pick the view index k by rounding the band's direction to a multiple of π / kLongViewCount, modulo the count. I add the band's offset to imageFromView so that finds map back to image coordinates.

I still want the whole-image path for longRectangles. So I move the body of the old view loop into a lambda, scanView(part, k, offset), which returns a status instead of calling fail. The old loop then calls it with unframed and a zero offset, and the band loop reuses it. Looking only at bands keeps the cost tied to what the image actually shows.

Some bands will be false. The marks of a symbol the scan already found, joined to clutter next to it, can form a band. coveredByFinds skips a band when at least a quarter of its box lies inside the bounding boxes of symbols already found. I also skip bands that edgesBothWays rejects on the fine window. The band loop stops early once maxSymbols or maxCalls is reached. Views smaller than 16 pixels on a side are still passed over.

A symbol found through a shortened view can come back with its short sides skewed by a module or two. Those sides have too few edge points for refineCorners to pull them straight. So when the layout is more than five times longer than it is wide and the normal refinement fails, I square the corners on the long side with squareOnLongSide, then refine again and recheck the border. Separately, noiseSigma now takes kDenoiseAbove as a threshold. It can then skip its cross-row estimate when the along-row estimate is already low, which lightens the default scan that now does more work.

Tests should check three things. Long rectangles of 1.5-pixel modules, both axis-aligned and tilted, are read by default without longRectangles. Symbols already found are not reported twice through their bands. Nothing reads wrong on cluttered scenes. The adaptive path and the longRectangles path should keep giving the same results, and the frame-filling tests need another look for any changed rates.